Importing an Anki package can use far more memory than the package's size justifies. A collection with many notes, each holding many one-letter fields, is small and packs well, yet turns into millions of stored values during the import. Such a package should be rejected with a clear message that it needs more memory than allowed, and nothing should be written. This keeps a small hostile file from exhausting memory.

Today the only memory bound is on unpacking: the collection may grow to 32 times the package plus a floor, and SQLite uses what is left of the reader's 64 × size + 64 MB. Building the database from the notes is not bounded at all, so its cost grows with the number of values rather than with bytes. A collection whose fields are each one letter costs far more per byte than ordinary text. I am splitting the budget. Unpacking drops to 24 × size + 16 MB, and the builder gets its own 32 × size + 32 MB, charged a fixed amount per term and per value plus the text. That is better than only lowering the unpack factor, which would still leave the per-value overhead unbounded. Because `ReadAnkiCollection` now takes the image by non-const reference and empties it, the header comment and callers change with it.

The hostile-packages test needs a case that pins this down. I build a note type with 128 fields named F0 to F127, then use a recursive CTE to insert 65,532 notes. Each note's flds is 128 "a" values joined by char(31). That is about 16 MB that zips small but holds about 8 million values, and the import should fail with "more memory than". The "nothing" case's comment changes to say 24 times, and that case should still fail at the unpack limit.